The headless renderer's tests split small helpers across several tiny headers. One header turns a command line into words and another reads back what a stream received. The command parser's test keeps a private way of getting the refusal message, and the setting table test refuses values through its own try/catch. The test helpers should live in the one shared run fixture header, so every test of the command line and of runs uses the same few tools, and trimmed-down tests stay short.

Today the run fixture header pulls in "command_words.h" and "stream_text.h", which provide commandWords and the stream reader. The parser test defines usageError in an anonymous namespace, and the setting table test repeats the same pattern inline: it calls parseRenderCommand, catches UsageError, and adds a failure if nothing is thrown. I want all three helpers in the fixture header as inline functions. commandWords splits a line on spaces, skipping empty parts, and replaces each "%" word with the next value, so values with spaces or run-time file names still arrive whole. usageError returns the message, or "accepted" when the parse succeeds. textOf rewinds the stream and reads it to EOF. To build usageError, the header has to include "headless/render_command.h" and <string>.

I considered keeping the separate headers and only moving usageError out of the parser test, but one header is simpler, and both tests can include the fixture instead. They then drop their gtest and command_words includes. The setting table check becomes a starts_with on the returned string. An accepted value now shows up as a failed prefix check that prints "accepted", where it used to be an explicit ADD_FAILURE. The small headers probably go away; any other user of them still needs a look. The tests should pin down that a refusal message begins with "FLAG: 'VALUE'". The header comment should also mention the command-line helpers.